tarvikctl can talk to a real mouse or to its built-in simulated mouse, but it cannot present the mouse to the system as real kernel HID devices. This makes it hard to test other drivers, discovery or host software against a device that looks genuine. I want a subcommand that creates the mouse as kernel HID devices through /dev/uhid. It should need root, be listed in the usage text, and have its own help page.

tarvikctl dispatches subcommands through kCommands, an array of CommandRow entries. Each entry pairs a name with a function taking Tool& and a help string. The array is constexpr and holds eight rows. The usage text kUsage lists each command by hand. The emulation logic is a separate piece that I expect to put in its own cli/Emulate unit. It needs options plus the out and err streams, not the whole Tool, so I'll add a small emulateCommand adapter that forwards tool.options, tool.out and tool.err to emulate(). That keeps the emulation code from depending on this file's Tool. Its long help, kEmulateHelp, lives in that header next to the code it describes, rather than inline here the way the other rows keep theirs. kEmulateHelp is probably not a constant expression, for example if it is a plain const char* or a string_view that isn't constexpr. Because of that I'll relax the array to a plain const, and the size goes to nine. I also need a usage line that points at root and at "emulate --help".

Supporting changes sit elsewhere. The simulator gains inputPending() and stateBytes() so the emulation can drain reports and tests can compare mouse state. Discovery must also find an event collection that sits fourth on a keyboard's node, which is how a uhid-created device may look. Tests should pin that discovery case. They should also check that "emulate" dispatches and that its help text is printed for --help.